The test helpers wrap ShellWord in a one-line Quote alias, and test code calls both names for the same shell quoting. The alias should go, with every test command built by calling ShellWord directly. Readers then meet one quoting function, not two that look as if they might differ.

This header defines Quote as an inline function that only returns ShellWord(word), under a comment saying it is one word for the shell. RunTool uses it for the tool name, each argument, and the out.txt and err.txt redirection paths. Other test files call Quote the same way: another RunTool, RunSim, the ulimit state-file test, and the monkey replay test. The wrapper adds nothing, and a second name invites doubt about whether the two quote differently. I am dropping the alias rather than keeping Quote everywhere. ShellWord probably comes from command_line.h, which this header includes, so it is the real function and is already visible wherever the header is used.

Once the definition is gone, every remaining Quote call fails to compile. I have to replace them all in the test sources, including ones I have not opened yet. The generated command strings are the same as before, so there is no new behaviour for a test to pin down. A clean build and the existing tool and sim tests passing are the check.